Several panel tests each keep their own copies of the same small helpers: listing a panel's template entry texts, listing a model's top-level item texts, and finding a toolbar-menu command by its text. Each test file should use one shared definition instead, so a fix or change lands once and the copies cannot drift apart.

This test file defines entryTexts, topLevelTexts and command in its anonymous namespace. The PostgreSQL panel test has the same three, word for word. entryTexts walks panel.templateGroup()->actions(). topLevelTexts walks the rows of a QStandardItemModel. command searches the menu of the "toolButton" QToolButton on a VTControlSymbolicMapping and returns nullptr when no action matches. The PostgreSQL test is already moving its psql and clusterPort helpers into a shared PgClusterAccess header under pgtest. The panel helpers belong in shared test support the same way, probably next to PanelAccess, since entryTexts takes a PanelAccess.

I am deleting the local copies here and in the PostgreSQL test, not just renaming them, so there is only one definition. I still need to check that the shared versions are declared where both files include them, and that the names resolve without clashing with anything else in the anonymous namespace. templateXml stays local because it differs between the two files. Nothing about behaviour should change, so the existing tests passing unchanged is the check. Command lookups that rely on the nullptr result should still fail the same way.